The test helpers that write and read files in our firmware tests are named as if they handle text, but the tests feed them binary data: bank images of 16384 zero bytes, a fake Windows loader starting with "MZ\x90", and S-record lines whose CRLF endings must survive exactly. The names mislead readers about what the helpers promise, and the helpers sit in a header that has nothing to do with file contents. I want byte-exact file helpers with names that say so, in a place of their own, used the same way across all the firmware tests.

Today the firmware plan tests, the merge tests, the delivery tests and the srec_cat peer test all call test::write_text and test::read_text. In this file they prepare base images like "S9030000FC\r\n" in a MASTER folder, write five bank files of std::string(16384, '\0'), write a shell script as a recording loader, write "MZ\x90" to stand for a Windows program, and read back what the loader script recorded. The peer test compares srec_cat's -binary output with the bank .bin files through read_text. None of this is text in any meaningful sense. The tests need the bytes on disk to equal the string they passed, including NULs and carriage returns.

The cause is only naming and placement. The helpers already have to behave byte for byte, or the merge tests that count lines and check CRLF handling would not hold. But "text" in the name suggests newline translation or a stop at a NUL. That makes a reader wonder whether the bank files are right, and it invites someone to "fix" the helper into text mode later. The helpers also probably live in test_dir.h or firmware_test_support.h today. That needs a look before I move them. Each file includes test_dir.h for test::TempDir, and the helpers have nothing to do with temporary folders.

So I am giving them a header of their own, test_files.h, and renaming them to test::write_file and test::read_file. I considered keeping the old names as aliases beside the new ones. That would leave two spellings for the same thing and keep the misleading one alive, so I am doing a clean rename. I am also not adding a separate binary variant next to a text one. No test wants text-mode behaviour, and one byte-exact pair covers every use. The signatures stay the same, a path and a std::string, so each call site changes only its name. Where the continuation lines were aligned under the old call, the new name is the same length and the alignment still holds.

Every file that uses them gains the new include. Files that import the names with using declarations switch to using test::read_file and test::write_file. While I am touching those include blocks, I am putting them in order as well. In the merge, delivery and peer tests, image/banks.h, firmware/firmware_plan.h and firmware_test_support.h land where they sort. The old definitions must go from wherever they live now, and I still need to search for any remaining callers outside these files so nothing is left calling write_text.

The edge cases the helper has to respect are embedded NUL bytes, which must not truncate the write; CRLF sequences, which must not be rewritten; binary content read back in full, so the srec_cat comparison sees every byte; and the empty string written for the empty Progmule.exe case, which must still create the file. The loader script written through write_file then gets fs::permissions applied, so the helper must create an ordinary file, not hold it open or leave a temporary one behind.

As for tests, the existing suites already exercise the helpers heavily, and they should pass unchanged apart from the rename. I would add a small check for the helpers themselves. It would write a string holding NULs, "\r\n" and a high byte such as 0x90, then read it back and expect an identical string of the same size. That pins down the byte-exact promise the new name makes.